A listed column stops keeping its grouped rows once they pass a quarter of the rows. After that, every sweep on that column reads all rows, including rows still alone in their class that cannot agree with any other row. Listed columns should always keep their grouped rows, so that a sweep reads only the rows that can match.

At present add_grouped always bumps grouped[c]. It also appends the row to grouped_rows[c], but only while grouped_listed[c] is set. Once the list reaches rows/4 it frees the list and clears the flag. From then on for_grouped_rows visits every row, and sweep_cost ignores that column. The cap was meant to save memory, but it gives up exactly the property that makes sweeps cheap: a row still alone in its class has never been merged and cannot agree with another row. I am dropping the cap and the flag. The list can hold at most one entry per row, so I cap each reservation at rows instead of at the quarter.

Several other places have to follow. start_run no longer sets any flag. sweep_cost uses grouped[c] for every listed column. for_grouped_rows reads only the list, still reading its length once, because visits can append to it. The memory estimate grows from 10 to 12 bytes per cell, plus a little per row for a list while it grows, and its comment has to say so. The invariant check should now require that every listed row is in range, grouped and not repeated, and that the list length equals grouped[c]. A test should push a column past a quarter grouped and confirm that the check still holds and that the sweeps find the same pairs as before.